When the program rewrites log.txt (after an edit or a delete, for example), it writes every text as UTF-8. Lines that were first written on Windows in the old code page are therefore re-encoded, even when nothing in them changed. The file keeps reading correctly, but old records change byte for byte, and tools or people that compare or expect the old bytes see changes nobody made. A rewrite should leave untouched texts as they were read. Only new texts should be written in UTF-8.

Today the reader decodes each value on its own. decodeText tries ASCII first, then strict UTF-8, and otherwise falls back to Windows-1252. That choice is made and then thrown away: decodeText returns only the QString. On the way out, WriteFormatLine::addText always calls writableText(text).toUtf8(). A record read from an old Windows line therefore comes back out in a different encoding on any rewrite. The reading side already keeps the bytes faithful, with no replacement characters. The writing side is what loses the original form.

The fix is to let the reader report which decoding it used and the writer accept which encoding to use. I'll add a small enum with three cases, Ascii, Utf8 and Windows1252, and give decodeText an optional out-pointer, defaulting to null, so existing callers are unchanged. WriteValue::text gets the same optional parameter. addText takes an encoding that defaults to Utf8, so every current caller still writes UTF-8. An alternative would be to keep the raw bytes of each value and write those back. But a text the operator edits stops matching its bytes, and the record would have to carry byte arrays. Remembering the encoding is smaller and still works after an edit, as long as the new text fits the code page.

encodeText carries the hard cases. Any character outside Windows-1252, such as ☺, means the whole text falls back to UTF-8. The five bytes the code page leaves undefined are read by decodeWindows1252 as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. windows1252Byte has to map those back to their bytes, or a line holding one would not round-trip. Other C1 controls, such as U+0080, have no byte and go out as UTF-8. The subtle case is a string of code-page characters whose bytes happen to form valid UTF-8. "Ã©" becomes C3 A9, which would read back as "é". So after encoding I decode the bytes again and fall back to UTF-8 unless the result equals the input. That check costs a second decode per text, but it is exact and saves me reasoning about which byte sequences are valid UTF-8.

Asking for Ascii just yields UTF-8, which is the same bytes for pure ASCII. Anything else gets UTF-8 too, so the Ascii case needs no special path.

Elsewhere, the log file's record probably needs to remember the encoding per text field, and logLine should pass it to addText; that code still needs a look. The header also gains a reader position() accessor and a writeFailureText helper. Those serve the torn-last-line recovery in the log file code, which wants line offsets and a uniform failure message built from the path in native separators and the reason. The test needs Q_DECLARE_METATYPE for the enum so it can sit in a data column.

Tests should pin the round-trip property exhaustively. Take every single byte between ASCII letters, and every pair of bytes from 0x80 up. Decode each with the reported encoding, encode with that encoding, and require the original bytes. A table test for encodeText should cover: Windows-1252 output for "Réunion €", UTF-8 when UTF-8 or Ascii is asked, fallback for characters beyond the code page, the C3 A9 trap, a kept undefined byte (0x8D), and U+0080 going to C2 80. Each case should also check that decodeText reads the bytes back to the same text.